The main-text extractor gets several kinds of real pages wrong. A teaser set under the headline, in a plain heading or an unnamed box, is dropped. Script-rendered articles come out as "Loading…" even when the full text sits in the page's JSON-LD or in a <noscript> copy. A menu of long teasers can outweigh a short article inside <main>. A recipe loses its ingredients box. A blog page showing several posts returns the longest post, not the one the title names. Photo pages with almost no text lose the description that says what they show. Each of these should read as a person would read the page.

Today Page builds a kind for every node and scores blocks, and BestCandidate picks the content. LeadBefore brings in a lead just above the chosen content, but it has nothing to recognise a teaser whose element name and class say nothing. A <noscript> counts as kSkip, so it is dropped with its subtree, unless SwallowedPage decides that an unclosed tag pulled the rest of the page into it. In metadata, IsArticleType knows article-like @types, and ReadJsonLd reads only the fields it needs from the first article. No articleBody text ever reaches extraction, so a page whose markup holds only a loading notice gives that notice back.

For the teaser, the page's own descriptions are the most reliable signal: description, og:description and twitter:description. They often repeat the teaser word for word, or cut it short with an ellipsis. I'll add PageDescriptions to metadata, collapsing white space and removing a closing "…", "..." or "[…]". I'll also add LettersAndDigits, so dashes and curly quotes don't break the comparison. Then LeadByDescription can look for a block outside the chosen content whose text the description opens with, and store it in lead_. A match is not enough, though. A sidebar list whose first link repeats the headline must not come in, so link-heavy blocks are out. A description that matches nothing adds nothing. Only when a page has next to no text of its own, like a photo page, does the description itself go first.

For script-rendered articles I'll add JsonLdArticleText. It takes articleBody, then text, then description, from the first article or Recipe, which is why IsArticleType gets a recipe flag. PlainTextOfMarkup turns <p>, <br>, <li>, heading and div tags into line ends and drops other tags. It keeps a lone "<" as text and decodes the named, decimal and hex references. Unknown names and out-of-range or surrogate code points stay as written, so "&bogus;", "&#xD800;" and "&#1114112;" pass through unchanged. The result is cut at kMaxJsonLdText, 256 KiB, at a line's end. It is used only when the markup's own article is short, because data should never hide a real article. Blocks that are not articles, or that are broken JSON, add nothing.

The <noscript> case fits the same pattern. NoscriptHoldsText checks whether the <noscript> elements hold about 200 bytes of text together. If they do, and the page's own content is thin, I extract again with read_noscript set, which makes <noscript> an ordinary block. A page with a real <article> keeps it whatever its <noscript> holds.

The remaining structural fixes work inside the chosen top. MainWithin prefers a <main> over a menu whose items carry paragraph teasers; those teasers can outweigh a three-paragraph article. Ingredients finds a sibling box of short linked lines beside a recipe's steps on a Recipe page. It is rendered in page order, before the steps, and "related" link boxes stay out. PostOfTitle handles pages with several <article> posts: it picks the one whose heading matches the title. It must not split an article cut into parts, where only the first part sits under the title and the later ones carry other headings.

The tests should pin each of these down. A teaser in an h2 and in a span inside a box is the first line, with a description cut by an ellipsis. A description with no teaser, or one matching a link list, leaves "Paragraph 1" first. A photo page gives its description, then "Copyright 2018.". For JSON-LD: the exact decoded line, the recipe description, a long markup article winning, the 256 KiB cut ending at "so of it.", and Organization data or truncated JSON leaving the notice. The other cases are the <main> over the teasers, the <noscript> post with the footer left out, the ingredients order, and the post chosen by its title with the multi-part article read whole.